Other windows, such as the jib and pipelayer ones, cannot refresh the shared calibration table except through the settings window's left button. They also cannot tell whether a global-settings sheet was applied before writing. A refresh should behave exactly like that button, even with the window closed, and the global settings write should be gated the same way everywhere.

The settings window's public surface offers readLastOperations and journal(), but nothing for the calibration table. Its read, meaning the word, the poll pause, filling the list, showing the page and the message, is tied to the left button. The jib and pipelayer windows now being installed need that same read, and it has to work while the window is hidden. So I am exposing readCalibrationTable returning ReadOutcome. The alternative would be to let each window call the block store and a shared write helper directly. That would lose the list, the page and the message the technician expects.

The global settings block's write must be refused unless one of the apply buttons has been pressed: the global sheet, the settings sheet (a different button in luva-zudu-5) or input/output. A write clears all three, and every read clears them too. I am keeping them as a small struct with any() and clear(), reachable through optionsApplied(). Tests should cover a write with no flag set, a write after each single button, and clearing after a read and after a write.